The unit-entry tests include one that checks the exact text shown after a value is entered with a unit: 0.5, 0.03 and 90.0. That ties entry tests to display formatting. Entry tests should cover only how typed text is read and accepted or refused.

The UnitEntry suite has a test, TheConvertedValueShowsInTheDisplayUnit. It enters "500 MHz" into VarFrequency, "3 cm" into VarWavelength and "1.5 hours" into VarPeriod through SetValueFromText. It then reads each back with GetValueText and expects "0.5", "0.03" and "90.0". So it checks two things at once: that the unit is converted, and how the model prints the result, including each variable's display unit and details like the trailing ".0". The neighbouring tests, such as AUnitOfTheVariablesFamilyIsReadInThatUnit and AUnitOfAnotherFamilyIsRefused, stay about reading and refusing text. This test is the one that depends on presentation.

I am deleting the test rather than loosening its expected strings. Keeping it with different strings would still tie entry tests to formatting. Because of that, display-unit rendering is no longer pinned here. I still need to check whether another test already covers GetValueText output for converted values. If none does, one belongs with the display tests and not in this suite. The remaining tests need no change.